The CLI test harness always captures the child's standard output in a capture file. That means there is no way to test how the tool behaves when a write to stdout fails, such as output to /dev/full, or when the reader closes early, as `| head -c N` does. It also cannot tell an exit code from death by a signal like SIGPIPE. Those cases need coverage.

Right now CliProcess opens stdout onto m_outPath with O_WRONLY | O_CREAT | O_TRUNC. Finish() reads that file back. CliResult folds a signal into status as 128 + signal, so a test cannot tell a process killed by SIGPIPE from one that exits 141. I will add two options to CliCall. The first is stdoutFile, opened O_WRONLY without create, so /dev/full works. The second is stdoutTake, an optional byte count. It turns stdout into a pipe, and a reader thread takes at most that many bytes and then closes its end. This mirrors head -c better than closing right away, because the child first sees real reads and only later hits a broken pipe. I will also add a signalled flag set from WIFSIGNALED.

Some edge cases follow. The write end must be closed in the parent, or the reader never sees EOF. Finish must join m_taker after waitpid. When stdout goes to a named file, m_outPath is never created, so I guard the read with an exists check. Tests should pin down: an error status on /dev/full; exactly N bytes taken; and either a clean failure or signalled being true after the pipe closes.